When the game is started without its data folder beside the executable, it runs anyway and shows only an empty screen, because the font, images and sounds are missing. It should stop before the game is created, print one line on standard error naming the folder it looked for, and exit with status 1. A data folder that exists but lacks some files should not stop it.

Today a missing data folder only shows up through ReportLoadFailure. The first data file that fails to load makes it print "Data folder not found: ..." and then play goes on, so the user gets an empty window. The folder path and the is-it-a-directory test sit inline in that function. I'll move them into BBGame::DataFolder (a UTF-8 path with no trailing slash) and DataFolderFound (stat plus S_ISDIR, so a plain file named data does not count). ReportLoadFailure then calls these, and game_RequireDataFolder uses the same two to print its line and exit(1) before the game object exists. I'm checking only that the folder exists and not any particular file inside it, because a partial folder can still run.

For this dispatch test file I want a death test that uses a host whose executable sits alone in a temporary folder. It should check the exact stderr line and the exit code 1. Then it should create an empty data folder and check that the call returns and prints nothing. The test must reset bb_app__game afterwards.